The main window's and About box's behaviour is written straight into the Qt widgets. What a button does, what a box asks, how folders open and what is stored at close can only be exercised through a live Qt window, and the Qt tests mostly re-check that behaviour rather than the toolkit layer itself. The behaviour should live apart from the toolkit, so it can be tested on its own and presented by another front end. The Qt layer should only show controls, pass their events on, and answer reads faithfully. Its tests should check exactly that.

Today frmMain is both the form and its Qt presentation. The run, the yields, the gauges and the status text hang directly off the window: the tests call window->Run(), the benchmark calls window->Yield() and window->SetGaugeCells(). DirectoryList owns the current path, resolves it, throws FileSystemError and emits OpenFailed. frmAbout keeps the registry lookup and StartSysInfo inside the dialog. Because of this, this test file carries behaviour tests: the overwrite prompt on a second Start, the restore prompt, Check1 changing mid-run, closing during a run, folders that cannot be opened, and a failed settings write at close. Every one of them needs a shown window.

I am splitting each form into a toolkit-free part under ui/form and a Qt view that implements that part's view interface. frmAbout becomes one such view: it derives from form::frmAboutView, holds a form::frmAbout, and only sets captions, shows messages and unloads. DirectoryList becomes a dumb list. It shows a form::FolderListing and reports Opened(line), and the form decides what a line means. The main window then exposes its form through Form(). It also offers plain reads of its controls: RemoveSpacesTicked, RemoveBreaksTicked, BackupTicked and ExtensionText, plus OpenFolder for the benchmark. I considered keeping the logic in the widgets and just adding seams, but the code already leans toward a view interface with named controls. Going all the way means the behaviour tests can move to the form layer and stop depending on Qt.

So this file changes purpose. The behaviour tests leave it and should probably reappear as form-level tests; I still need to check that each one has a home there. In their place comes a wiring test. It unticks Check1 and then Check4 and checks that each read reports its own control. The three flags come out as false, true, true and then true, true, false, and the extension text reads "htm|html|asp". It then steps Drive1 down onto a USB entry and opens "photos" in Dir1, and checks the form's Dir1().path after each step. Press Command1, Command2 and Command3 with a Cancel answerer. Start should finish with "已经完成任务.", Restore should ask its question, and About should open with the title "关于 Velnor". Closing should remember usb/photos with exit code 0. I take the USB path through std::filesystem::canonical, because the form may resolve links physically and the temporary tree can sit behind a link.

Message boxes need a toolkit-neutral request too: text, title, MessageButtons, MessageIcon and a default answer. ShowMessageBox maps that request onto QMessageBox and maps the pressed button back to a MessageAnswer. A table test pins the mapping. YesNo with no icon becomes Yes|No with NoIcon and Yes as default. OkCancel with Critical becomes Ok|Cancel with Critical. Ok with Exclamation becomes Warning. Each press returns the matching answer.

One property is easy to lose when the form drives the view from a run loop. A status or ratio set by the form must be painted before the event loop turns again, or a long run shows stale text. I test this by setting lbstate and yasuoLv through the form, then comparing a screen grab of each label's rectangle with the label's own rendering. This needs the window to be exposed first, so I wait for that.

Elsewhere, ClickAtStep reads gauges through Form().Run(), and the benchmark switches to Form() and OpenFolder. The About test drops its per-control layout loop. It keeps the title, the fixed geometry and the non-resizable check, and leaves appearance to the reference image.